"Capture View" has no single place that turns a page's grabbed image into its BMP file in the data folder and picks what the user is told. The user must see a completion message only when the file was really written, and otherwise a plain failure naming the file.

Right now this file only encodes a QImage as 24-bit BMP (EncodeBmp24) and writes it atomically (WriteBmp24), which returns a WriteResult. Building the path and choosing the message is left to each caller, and a caller could easily show the completion text without checking the write. I want one function, CaptureView, that takes the data folder, the page index and the grabbed image. It gets the file name from CaptureFileName in page_frame.h and joins it to the folder with "/". It writes the file and, depending on write.ok(), chooses either CaptureCompleteMessage or CaptureFailedMessage, passing the write's detail to the failure message. It returns the WriteResult, the path and the message together, so the UI only displays the message and callers or tests can still inspect the result.

The header needs the outcome struct, and this file needs the page_frame.h include. A test should check the success case: the message text for the summary page, and a file whose size is a 54-byte header plus padded rows. It should also use a folder that does not exist and check that the write fails, that the message contains no "Save Complete", and that it still names DATEN.BMP.